Loading OBJ models gives too little information when a file cannot be used, and it is hard to test. A missing model throws a bare "[FAILED]" with no reason logged. A material library that exists but cannot be read, such as a folder or a FIFO, is skipped silently, like one that is absent. An out-of-memory or other standard failure during a load escapes as that raw exception, not as our usual failure. Very long lines can briefly need twice their size in memory. Each failure should log its reason and surface as our own exception. Tests and the fuzzer need a way to stream a model through very small read windows.

Today loadFromFile opens the model with fopen. If that fails, it throws CException(failureMessage(name)) and logs nothing, so nobody learns why. It then streams the file through a zero-filled std::vector window that doubles whenever an unfinished line fills it. readWholeFile, the reader for libraries, also uses fopen and fread. It returns false both when the file is absent and when fread fails on a folder, so the two cases cannot be told apart. I plan to move both paths onto the CInputFile wrapper. It can tell a missing file from one that cannot be read and gives a reason string. A library that is absent stays quiet. One that exists but fails gets an ERROR line naming the path and the reason. A model that cannot be opened, or fails mid-read, goes through reject(0, reason), which probably logs the line before throwing.

The cleanup in the handlers is also incomplete. Each one calls clearWorkingData and rethrows whatever arrived, so a std::bad_alloc from the parser leaves the loader raw. loadFromText has no handler at all. I want one [[noreturn]] helper for use inside a catch. It clears the working data first, so a load that ran out of memory has room to build its message. A CException passes through unchanged, and any other std::exception becomes a reject carrying reasonFor(failure). The streaming load, loadFromText and finishLoad will all use it.

For tests and fuzzing I want the window size to be a parameter. loadFromFile becomes a thin call into a streaming load that takes the file name, the library reader and the window size. I could simply shrink the constant, but only a parameter lets one test cut every word at every edge with windows of 1, 2 or 3 bytes. Tiny windows expose a latent assumption: the byte order mark was checked only on the first block, which took for granted that three bytes were already in. Now the check waits until three bytes are present or the file has ended, and parsing waits for that check. I also treat a short read (got < asked) as the end, which probably relies on CInputFile filling every request it can.

The memory concerns shape the window itself. I allocate it with new char[], which is not zero-filled, so pages no read reaches cost nothing. Each read asks for the smaller of the free space and the larger of windowSize and kept, so a growing line reads in steps of its own length, not the whole buffer. When a line fills the window, doubling would hold the old and new buffers at every step. So I grow once, to kept plus the bytes still unread plus one, using getSize minus what has been read. The unread count is clamped so it never wraps, and growth falls back to doubling only when the remaining size is unknown.

Other parts have to change with this. The header needs the CInputFile include, the new private members and the public streaming entry point. getProduct returning "model" is probably needed by the loader interface. The comment on readWholeFile should state the new logging rule, and cstdio is no longer used here.

Tests should cover several cases. A missing model should now log "cannot open: No such file or directory" before the usual exception, replacing the test that expected silence. A FIFO library should produce a single "is a FIFO" ERROR line while the model still loads with no subsets. A text with a BOM, CRLF, a long comment and negative indices should give the same mesh under windows from 1 to 64 bytes as it does from memory. The fuzzer should stream each input through a tiny window and require the same mesh as the in-memory load.